An open SSH session fails as a "host key changed" block whenever the text REMOTE HOST IDENTIFICATION HAS CHANGED appears on the remote side. That happens if a program prints it, writes it to its error output, or if the user just types it and the shell echoes it back. A working connection should not be torn down by what the remote shell shows. The block should come only from the SSH client's own verdict when it connects. Also, when the key really has changed and the session is blocked, the client's raw warning should not show up in the terminal view.

The changed-key case works today. After `changeHostKey()`, a new `SSHSession` ends up in `SessionState::Case::failed` with the message "Host key changed — connection blocked for security". My guess is that the session gets there by looking for the ssh client's warning phrase in the byte stream it reads from the child process. That stream is the same one that carries the remote shell's output once the session is up. So once connected, any remote stdout, stderr, or typed echo that holds the phrase probably sends the session to failed, even though no key check took place.

The fix is to tie the host-key verdict to the connection phase, or to the client's own diagnostic channel, and not to the terminal data. Once the state is `SessionState::connected()`, remote bytes should go only to the terminal view and never be checked for host-key wording. I will not try to make the phrase matching stricter, for example by matching the full banner of `@` characters. A remote program can print that banner just as easily, so any text match on the shared stream can still be triggered. Remote stderr matters here too. On a pty it shares the stream with stdout, so both have to get the same treatment.

The second part concerns what the user sees on a real block. The client's warning text is probably passed through to the terminal view before the failure is noticed. When the session blocks, the view should get nothing that contains "REMOTE HOST IDENTIFICATION". The state message is what should explain what happened. The code that reads the connect-time output therefore has to hold it back and not forward it. I need to check that holding it back doesn't delay or drop the normal login output in the successful path.

For tests, I'm adding an end-to-end case against `LoopbackSshd` with the host key already in known_hosts. Once connected, it sends the phrase through printf to stdout, again redirected to stderr, and as a `:` no-op command so that only the echo carries it. It then waits for a sentinel, "E2E-answered", and checks that the state is still connected and that the phrase shows up at least three times in the recorded output. In the existing changed-key test, I'm giving the third session a `RecordingOutputSink`. I'll assert that it still fails with the same message and that the sink never saw the warning text.